On a 45° helical gear, a normal pressure angle of 90 in C7 passes the gear's own check, and the hob generation then divides by tan 0. C7 should be refused by its own cell, with a clear message, before the hob generation clears or draws anything.

The comment on APressureAngleOfNinetyOrMoreIsRefusedByItsCell says the failure at 90 is the hob's reference addendum divided by tan 0. On this test's gear, though, the angle never gets that far: at 90 it was blamed on the tip diameter and thickness, and at 180 on the hob's tip radius. The divide by tan 0 only shows up on a gear whose check lets 90 pass, such as the 45° helical gear in ball_deburr_helical_test (C19 1.875, C21 3.375, C22 0.57). So the pressure angle must be checked on its own cell as a number greater than 0 and less than 90. That check has to run first, instead of leaving C7 to whichever later check happens to break.

The comment here needs to say that plainly and point to the helical test. A new case in ball_deburr_helical_test puts C7 to 90 on that gear. It should pin down that exactly one prompt appears: "…（C7）「90」は0より大きく90未満の数値ではありません。", the hint line, then "計算を中止します。". It should also check that the data sheet's filled cells stay unchanged. The mistakes table probably gets the same case, so the refusal text is checked in both places.